When the native document format is written, a failure inside the XML writer is never noticed. The caller gets back a partial byte array that looks like a finished document, and saving it would store a damaged file. The writer should report failure by returning nothing, so callers can tell that the save went wrong. Also, the way object properties are stripped from character formatting is kept locally in this writer and should agree with how the rest of the document code does it.

Right now `KVNativeFormat::write` builds a temporary `Writer`, calls `document()` on it and returns the buffer whatever happened. QXmlStreamWriter keeps an error state (`hasError()`), but nobody reads it, so a failed write passes a truncated buffer upward. I'll keep the writer in a named variable and add a `failed()` accessor that forwards `m_xml.hasError()`. `write` then returns an empty QByteArray on failure. An empty result is easy for callers to test, and the function keeps its signature. I still need to check whether every caller of `write` treats an empty array as an error and not as an empty document.

The file has its own `withoutObject`, which clears the object type, the image name, width and height, and the field and check-box properties. `KVFields` already has a list of field properties, and I'm adding the three image properties to it, so `KVFields::plainFormat` can do the same job here. It is also needed by `setStyle` and the symbol dialog. Using that one helper keeps the stripping the same in all three places, so I'll delete the local copy and call `KVFields::plainFormat` in the character-format output. I should check that `kFieldProperties` now covers everything `withoutObject` cleared, including `CheckBoxSource`. A test should make sure that fields, text fields and pictures still round-trip with the formatting they had before, and that a normal save still returns a non-empty result.